Today `kestrix-cli --trust-certificate HOST` accepts and stores whatever certificate HOST presents next, even if it is not the one the user looked at. The user should instead name the exact certificate to trust: HOST plus its SHA-256 fingerprint, as the refused connection showed it. Only that certificate gets stored. Any other certificate from the host stays refused, and the connection log says it is not the one the user trusted.

At the moment `AcceptNextCertificateOf` just puts the lowercased host into the `acceptNext_` set. `TakeAcceptance(host)` then erases that entry and returns true, so the TLS connect code stores the first refused certificate of that host in round 0, whatever it is. The user's decision is tied to a host name and not to the certificate they were shown, so a different certificate turning up in its place would be trusted without anyone seeing it. The fix is to make the stored value carry the fingerprint.

I'm turning `acceptNext_` into a map from host to normalized fingerprint. `AcceptNextCertificateOf` takes the fingerprint, normalizes it with `NormalizeFingerprint`, and returns false when that comes back empty. `TakeAcceptance` takes the presented fingerprint and returns a three-way result: None, Matches or Differs. A simple bool would not let the caller tell "nothing asked" apart from "asked, but for another certificate", and I want the second case logged as an error. Only a match removes the entry. A mismatch leaves it in place, so if the named certificate appears later in the process it is still accepted. Other pieces have to follow: the CLI parser needs a second argument and must reject anything that is not a fingerprint, and the usage text needs updating. Tests should pin down that a match is taken only once, that a mismatch keeps the entry, that host case and fingerprint formatting are normalized, and that a malformed fingerprint is rejected.